When the device is unplugged or loses power partway through a parameter read or write, the loop keeps going through every remaining entry. Each entry still waits through all its timeouts and repeats, so on a long list the operator waits minutes for an answer that will never come. The loop should notice when the device has stopped answering, end early, and tell the caller that this happened. One entry that gets no reply can simply be a parameter the device ignores, so that alone must not end the run.

Today ExchangeEntries calls a void `exchange` on each entry of DeviceParameters and returns only a count. It stops on a lost port or on `stop`, and nothing else. A device that goes quiet while the port stays open is not visible to the loop, so every remaining entry pays its full RequestsPerParameter transactions of three attempts. The cause is plain: the callback has no way to say that nothing came back. I am making the callback return an outcome with three values. Skipped means nothing was sent. Heard means some attempt got bytes, valid or not. Silent means no attempt got a byte. The loop counts silent entries in a row and ends after SilentEntriesToStop of them, which I set to 2. A single silent entry is tolerated; two in a row means the device is gone.

I could have treated "no valid reply" as the silence signal, but that would mix up a device that answers with garbage and one that says nothing. Heard has to cover invalid replies too, and that needs the per-attempt verdicts that RequestWithRepeats can fill in. A Skipped entry sends nothing, so it must neither add to the run nor reset it. The return becomes a struct holding Done and DeviceSilent. DeviceSilent is set only when entries remain after the break, so a list that ends on two silent entries finishes normally. A silent entry still counts as done, and the caller marks only entries from Done onward as unsent.

TSaveThread has to return outcomes and pass DONE_DEVICE_SILENT with WM_SAVEDONE. The read thread probably needs the same treatment, which still needs a look. Tests should pin down that two consecutive silent entries stop the loop, that a Heard entry between them resets the run, that a Skipped entry between them does not, and that stopping on the last entry leaves DeviceSilent false.